Colour emoji work today only with bitmap colour faces such as sbix or CBDT strikes. An outline font with colour layers (COLR) is not treated as a colour font: its emoji come out as plain outlines, and its emoji sequences split across faces. There is also no way to ask for emoji to be drawn as text. That means a monochrome shape in the text's colour, taken from a text face where one has the emoji. Outlined text should also ring a colour glyph with a halo that follows its shape.

The header's face_info knows only one kind of colour face. `colour` is true, the face carries a `strike` index and `strike_ppem`, and every glyph it has is a picture. The drawing code asks `faces[g.face]->colour` to decide whether a glyph is a picture. The layout code asks the same flag to decide whether an ignorable character, such as a joiner, stays with the face before it. A COLR face fails both tests. It is an outline face in which only some glyphs have colour layers, and the rest are ordinary outlines. FreeType renders it at the size asked for, so there is no strike.

I am adding a second kind instead of stretching `colour` to cover it. `colour` carries strike semantics that would be wrong for a scalable face. So face_info gets `layered` plus a per-glyph `has_layers` cache, and I declare two helpers. `colour_picture(fi, id)` answers "is this particular glyph a picture". It is true for every glyph of a bitmap face and only for glyphs with layers in a layered face. `colour_kind(fi)` answers "does this face count as a colour face", which is what emoji ask for. is_colour in the draw code switches to colour_picture. The ignorable-joiner rule in the layout code switches to colour_kind, so a ZWJ sequence stays whole on a COLR face. face_for probably needs the same switch when it chooses a face for colour presentation. I still need to check that, along with colour.cpp, which has to fill `has_layers` and render the layered glyphs.

Emoji as text is a style choice, `PPMD_EMOJI_TEXT`, and it reaches layout. When it is set, a character that wants colour presentation is asked for with text presentation, so a text face with the glyph wins, and a colour face is used only when no text face has it. The same string therefore lays out differently under the two styles. The layout cache is keyed by text alone, so I prefix the key with a byte for the emoji mode. Because of that, layout_of and lay_out_cuts both gain a `plain_emoji` parameter. When a picture is still chosen in text mode, its alpha becomes coverage in the text's colour.

For those cases I declare `colour_coverage(e, radius, out)`. It turns a colour glyph's alpha into coverage spans. With radius 0 it gives the shape. With a radius, each pixel becomes the largest alpha within a disc of that radius, which is the halo sized by the outline's width. A glyph kept only as bounds, the large case, yields nothing, so callers have to cope with an empty result. The clip region widens by the radius so that a halo reaching in from outside the image still gets drawn. I also rewrite the stroke_text comment, because the colour font now draws only the emoji of stroke-font text.

Tests should cover several behaviours. A COLR font draws its emoji as colour pixels while its plain glyphs stay outlines. A ZWJ sequence in that font lays out as one cluster. Drawing the same string with and without PPMD_EMOJI_TEXT, one call after the other, gives different layouts and is not served the wrong one from the cache. Text mode prefers a text face's glyph. An outlined colour emoji gains a halo ring that follows its alpha shape.